The FFT multiband compressor spreads its work over the worker lanes by channel only. Each channel runs on one lane for the whole block. With a stereo programme and eight lanes, six lanes sit idle while two lanes each do the forward transform, every band's inverse transform, the level measurement, the gain and the sum. I want the per-band work spread over all the lanes as well. The output must stay identical to the bit whether the lanes run threaded or one after another, and channels must still be processed only where a lane exists.

Today `process` makes two hand-overs per block over `lanes_in_use`, which is the channel count clamped to the lanes available. In the split pass each lane takes one channel. It transforms that channel forward, then for every band it masks the spectrum, inverse-transforms it into the band row and measures levels, using the channel's own work area, level arrays and product row. Between passes the caller links levels per band. In the gain pass the same lane applies or stores each band's gain, filters the flat response, couples the bands and sums them. So parallelism never exceeds the channel count, and the band loop, which is the bulk of the work, is serial inside each lane.

I will break the block into phases and hand each one over as a set of units dealt out across the lanes. The spectrum phase has one unit per channel, because every band needs it first. Split and gain have one unit per band and channel. Coupling gets its own phase with one unit per band and channel, because it needs all of a channel's band gains stored first, and it runs only when `coupling_in_use > 0`. The sum has one unit per channel, because it needs every band. Each phase runs on `min(units, lanes_available)` lanes. That means FFT work areas, level work and the product row must belong to the lane running the unit, not to the channel. A unit may write only its own band's and channel's rows, which is what keeps threaded and serial runs bit-identical. Processed channels stay clamped to the lanes that exist.

In the tests, `lane_passes` counts units, so the expected count per block becomes spectrum plus split, gain and couple over five bands plus sum. That is 34 for two processed channels, 136 for eight and 17 for one. The final `lane_phase` becomes 5. The multicore and serial comparison over 30 s still has to pass.